The save-cube test waits for the page tab to turn the "chosen" colour after clicking it, but it never checks the tab's colour before the click. If the tab already looks chosen, the wait passes at once and proves nothing. The test should show that the click itself changes the tab.

Right now the test grabs the screen, finds page tab 1 with PageTab relative to the main rect, clicks at (tx, ty), then polls with WaitUntil until the pixel there matches kChosenTab, {153, 255, 153}. Nothing looks at the tab's colour before the click. If that tab is already drawn in the chosen colour, for example because the page was selected earlier or the tab sits under the cursor, the wait succeeds on its first grab. The test would then pass even if the click had no effect.

I am moving the kChosenTab constant above the first grab. The first ASSERT_TRUE will also require that the grabbed pixel at (tx, ty) is not SameColour with kChosenTab. This gives the check a clear before-and-after: not chosen, click, then chosen. A failed precondition stops the test before the click, which is right because the rest would be meaningless. The later wait and the Keep("save_cube_deleted_tab") label stay as they are.